Stopping a TaskGroup can crash the process. Suppose a task is spawned and the group is stopped before the executor starts running it. Or suppose the task's first step stops its own group and then finishes without ever suspending. In either case an operation_aborted exception escapes the executor's run() and the program ends. run_on has the same fault: when a cancelled caller's work is on another thread pool, the exception can escape on that pool's thread. Stopping a group, or cancelling a caller of run_on, should always end quietly. A task that has not begun by the time its group stops should never run.

Today spawn() passes the caller's awaitable directly to asio::co_spawn and binds it to a cancellation_signal kept in the group's list. stop() sets the stopped flag and emits terminal cancellation on every signal in that list, whether or not the task has run yet. run_on passes its task to co_spawn on the other executor with use_nothrow. That makes the spawned work pick up the caller's cancellation slot, so the caller's cancellation reaches the task.

The trouble is in asio's co_spawn as of Boost 1.81. When a coroutine ends without ever having suspended, co_spawn awaits once more outside its own try block. If cancellation was emitted by that point, that await throws operation_aborted straight out of run(). This happens in two cases: the emit came before the task began, or the task's own first step emitted it, for instance by calling stop() on its own group. For run_on there is a further problem. asio emits the caller's cancellation on the other executor, concurrently with the task, so a pool of several threads can hit the same throw on its own thread.

Asio itself cannot be patched, so the group has to avoid both conditions. I will wrap every spawned task in a small coroutine. It first checks the group's stopped flag, seen through an aliasing shared_ptr to State, and returns at once if the group is stopped; that way a task not yet begun never runs. Otherwise it marks its slot as begun. It then awaits the real task, catching any exception, and turns throw_if_cancelled off before rethrowing. That way the task's end never trips a cancellation check. stop() then emits only to slots that have begun. The list therefore needs to hold a small struct pairing the signal with a begun flag. The wrapper gets a raw pointer to that struct, which stays valid because list elements keep their addresses and the slot is only erased in a post after the completion handler.

There is an edge case: a task that stops its own group during its first step. In that case its own slot is already begun, so it does get the emit. The wrapper's throw_if_cancelled(false) is what keeps the trailing await quiet there. For run_on, I considered forwarding cancellation by hand, but any emit across executors brings back the race. The simpler rule is that run_on is not cancellable once begun, which I get by binding an empty cancellation_slot. The caller waits for the task to end, and long-running work has to end by its own means, such as a stop token. A caller that is already cancelled still throws at its own await. The header comments for TaskGroup and run_on need to say all this.

The tests should pin down several things. First, a task spawned and stopped before io.run() never runs, nothing escapes run(), and no failure is reported. Second, a task that throws at once but is stopped before it begins is also silent. Third, a task that stops its own group and ends in the same step does not throw. Fourth, a run_on caller whose group is stopped while its work is held on a two-thread pool still gets a successful result once the work is released, and running() then drops to zero.